Loops over ControlTable() name their loop variable "spec", which is also the type name's stem (ControlSpec). This makes lines like "const ControlSpec& spec" and "spec->kind" read poorly. In some places the same word is used both for a table row and for a pointer to one. The goal is one consistent, clearer name for a table row everywhere the table is walked, with no change in behaviour or test coverage.

In this window-start test, EveryControlIsOneWidgetOfItsKindNamedAfterIt walks ControlTable() with a variable called spec. For each row it finds the single child widget of that name, checks the tooltip, switches on the kind, and compares the button text or group-box title with the caption. The same spec pattern appears in the form-state code, its FromSpec helper, the layout tests and the control-table tests, where FindSpec also returns pointers that are named spec. Renaming the row to entry everywhere makes each row read as an element of the table rather than an echo of the type. I'm keeping the type name ControlSpec and the helper names FindSpec and FromSpec so the public surface stays the same. Only local and parameter names change.

This is a pure rename, so the risk is missing an occurrence or shadowing something. In this test I need to update the name-string conversion, the tooltip comparison, the switch on kind, and both caption comparisons, including the one guarded by the chkCompanion exception. Nothing else in the scope is called entry, so there's no collision. One reformatting in the layout test is needed because a longer line now wraps. No new test is needed. The existing suites should compile and pass unchanged, which is the check that nothing was renamed halfway.